Phase wrapping in this renderer is defined locally and may not match, bit for bit, the wrapping used elsewhere in synthesis. Phases far outside one turn also pay for a division. Wrapping should be one shared, exactly specified rule that stays cheap for any input, so renders are reproducible.

Today WrapPhase takes a shortcut when the phase already lies in [0, 2π) or in [-2π, 0). In the negative case it adds one turn and returns 0.0 if the sum rounds up to 2π. For anything else it falls back to std::fmod followed by a turn up when negative. So the function is really three rules joined together, and they are only promised to agree in the common ranges. The boundary behaviour for tiny negative phases is special-cased here, and other wrapping code in synthesis, such as the oscillator blocks, probably handles that case differently. The fallback also costs a division for phases several turns away.

I am moving the exact definition into a shared helper and keeping WrapPhase as a thin inline forwarder. The header comment defines the result as the fmod-plus-turn value, confined to [0, 2π) and computed without a division. One implementation then serves every caller, and the renderer keeps its existing name, so no call sites here need to change. I still need to check whether other local wrap copies should switch over as well. Tests should pin the following: agreement with fmod-plus-turn for large positive and negative phases, results at exactly 0 and ±2π, tiny negative phases that round to a full turn, and that no output ever equals 2π.